The level view draws the whole sky dome first and then covers most of it with floor and walls, so the sky's shader runs on pixels that are never seen. Render the sky only where it actually shows, with an identical picture, and keep the old order selectable for comparison.

Right now W_LevelRenderer::draw applies the camera and calls drawSky before enabling depth testing. It then draws the floor and then the walls over the sky. The picture is right, but every sky pixel is shaded, even where the level hides it. I want the opaque level drawn first. The sky then goes behind it through SkyDome::drawBehind, which places every sky fragment at the far depth with LEQUAL and writes no depth. The old order stays behind a skyFirst member, which defaults to false. While I'm at it, I'll draw the walls before the floor so floor fragments behind walls fail the depth test early. The catch is coplanar depth. With the floor first under LESS, a wall fragment at equal depth would lose to the floor. So I switch to LEQUAL for the floor, which gives the same result, and then restore LESS.

A test should check that both orders give the same image and that the depth function is LESS again once the level is drawn. One thing still needs a look. The skyFirst path calls drawSky and the other calls sky->drawBehind directly, so I need to check whether drawSky guards against a null sky. drawBehind only returns early for a dome built without graphics.